A ValidationResult today holds four string vectors (errors, syntax_errors, semantic_errors, warnings) that duplicate the text already in diagnostics. Each message is therefore stored and freed several times. The result should keep each message once and still let callers list these four groups from the diagnostics.

Right now run_pipeline pushes each parse failure's message into errors and syntax_errors and then moves the same text into a diagnostic. On the semantic path it copies the validator's errors into semantic_errors, moves them again into errors, and moves warnings alongside diagnostics. The batch memory accounting then has to walk all four vectors. I am turning the four fields into accessors, errors(), syntax_errors(), semantic_errors() and warnings(), that view diagnostics by severity and code, with a parse error counting as syntax. That way the data has one owner and is_valid can come from an error count. Making the accessors return fresh vectors would keep the old duplication at every call, so the view approach wins, and the JSON writer iterates it directly.

Because members became calls, the test helper here has to use the call syntax. So do the parse-error tests and the fuzzer. Tests should pin down the invariants the fuzzer checks: errors() is empty for a valid result, and errors() has as many entries as syntax_errors() and semantic_errors() together. The order within each group should follow the diagnostics, and warnings() should stay separate from errors().